Opening audio files from the desktop is a letdown. Double-clicking a file, or choosing the program from "Open with", only adds it to the playlist, and nothing starts. A desktop OpenUri request behaves the same way. Before appending, the first batch of files sent to a running program also empties the playlist that came from its command line. What users want is for opening a file to play it. They also want a separate Enqueue action, in the file manager and as an `--enqueue` command-line option, that only appends and leaves playback alone. A "Play In Orvella" action should play as well. All of this must hold both for a fresh program and for one already running.

Today a program started with files loads them and stays Stopped. The desktop test relies on this: it starts the program with two MP3s and checks that status is "Stopped" and the metadata is empty. OpenUri goes through the command channel's Open path. It appends the file and leaves the player stopped, and the test asserts that too. So "open" in every form means "append", and there is no way to say "play this". The macro executor also treats the first batch specially, emptying the playlist when the program was started from the command line.

I want Open to play the first file it adds, and Enqueue to keep today's append-only behaviour. The executor will receive a callback to play an entry and one to activate the window, in place of the bool it takes now, and the first batch will stop emptying anything. A new `--enqueue` option will cover the command line. The desktop entry will get a default Exec that plays, plus Play and Enqueue actions. One alternative is to leave Open alone and make only the desktop entry pass something special. But OpenUri from other desktop tools would then still play nothing, which is the complaint.

The existing media-control test has to follow. It still wants a quiet start, so it will pass `--enqueue` in front of its two fixtures, and its comment will say that enqueued files do not play at start. At the end, opening vorbis_comments.ogg should now play. Instead of expecting "Stopped", I'll wait until the `xesam:url` metadata ends with "/vorbis_comments.ogg". The playlist-saved check after SIGTERM stays as it is.

The real risk is the path from a launcher through a second process into the running one, so I'll test the generated entry itself rather than hand-written commands. I'll call `shell::DesktopEntryText` with the built program's path and find the Exec line of a chosen group. That Exec line is split the way a launcher would split it: quotes toggle, a backslash inside quotes escapes the next character, spaces split words, and `%F` is replaced by the file. The launcher harness gives all of its runs one shared isolated home, null audio and the offscreen platform. It keeps every process and, on teardown, sends SIGTERM, waits, and kills anything left. The audio is silent WAVs made by ffmpeg, 20 seconds long, so "Playing" can be observed before a track ends.

The new test needs to pin down several things. A fresh program started through the Enqueue action stays Stopped after settling. The default action, run while that program is up, exits with code 0 and makes the running program play "two.wav". After a stop, the Enqueue action leaves the player Stopped and the first process still running. Then, once the bus name is released, which I'll wait for so the two worlds don't collide, the Play action in a fresh program plays "three.wav". Status comes from playerctl and the URL from MPRIS metadata, so both the desktop side and the player side are covered.

The tests in other files need updating too. The macro test will expect three entries where it expected two, with nothing emptied, and Open will report playing entry 1. Later Play or Enqueue batches will play nothing more. The keep-playlist test will check that the activate command reaches its callback without changing the count.